The code base is inconsistently formatted. Some braces of structs and classes open on the same line and others on the next. Comments sit two spaces or one space after code. Long expressions break in differing places, sometimes past the column limit. The files should all follow one house style, applied the same way everywhere, so reviews show real changes rather than layout noise. No behaviour should change.

This file, like its neighbours, mixes layouts. The `Clip` struct opens its brace on the same line. The comment on the blocked-motion `continue` follows two spaces. The expression building `nom` breaks before the `+` operators. The lines assigning `dossier` and appending to `liste` run past what looks like a 120-column limit. In the other files the same style is applied everywhere: braces of types and functions on their own line, one-line bodies expanded, short `case` labels kept on one line, trailing comments one space after code, and operators left at the end of a broken line. I follow that style here rather than hand-tuning this file differently. The goal is one consistent rule, probably enforced by a formatter configuration, so every file comes out identical under it.

The rewrite must be purely cosmetic. The file name still uses `nomGenre`, the `-T`/`-R` choice on `mouvement < 3`, the letter `'x' + mouvement % 3` and `.avi`. The folder number stays zero-padded to two digits from `clips.size() + 1`. Each `liste` entry keeps its tab and newline. A check should confirm that the generated clip list and folder names are byte-identical before and after, and that the project still builds.